On the picture buttons that show a word, longer words such as "above" and "below" come out at different, sometimes tiny, sizes. Today each word shrinks independently until it fits, so the two directions look mismatched and the longer one can become hard to read. Long words should stay at a readable size and still fit inside the button, so paired labels look alike.

Right now textPicture walks the pixel size down from 16 toward 7 and stops at the first size where the text's horizontal advance fits within kButtonPicture - 3. Short labels land near 16 px, but a five-letter word keeps shrinking. Because "above" and "below" have different advances, they can stop at different sizes, so the pair looks unrelated. The bold flag for one- or two-character non-music text is a property of the text, not the size, so I set it once before the loop rather than on every step.

Instead of letting the size fall past a readable floor, I stop the search at 12 px. If the text still overflows at that size, I squeeze it horizontally by room / advance, leaving its height alone. I translate the painter to the pixmap's horizontal centre, scale x by that factor, and draw into a rectangle widened by the inverse factor so that centred alignment still works. When the text fits, the factor is 1.0, and the drawing matches the old centred output. Tests should check three things. Short and two-character labels keep their old size. Long words render at 12 px narrowed to fit inside the margin. Music-font text is never bold.